Evaluating a function one row at a time (`vjp`, and the one-lane parts of `map`) is slower than it should be. The loop over one-lane instructions, forward and reverse, carries the handling of several-lane instructions inside it. The reverse step also branches on every instruction to tell a first write from an add. Copying results out of a block of rows into the caller's row-major buffer is slower than it needs to be too. I want these paths faster, with values, gradients and the rows written before a failing row all staying the same.

Today `run_forward` and `run_reverse` switch on each instruction's code. The one-lane cases go to `forward_one` and `reverse_one`, and the AddN, SubtractN, MultiplyN and DivideN cases call `forward_wide<Rule>` and `reverse_wide<Rule>` directly. Those are inline templates, so the compiler probably pastes four strided lane loops into the same function as the hot one-lane dispatch. Most instructions are one-lane, and the extra loops likely cost the dispatch loop its registers: `last`, `last_at`, `bad` and the `Recent` cache are what it needs to keep live. In `reverse_one`, each operand's adjoint goes through `added((in.first & 1) != 0, ...)` and the same with bit 2. That is a data-dependent choice between storing and adding, made on every instruction.

For the wide rows, I'll keep the templates and add a plain, non-template overload of `forward_wide` and of `reverse_wide`, marked `[[gnu::noinline]]`, that switches on `in.code` itself. The four wide cases in the main loops then fall through to one call. I prefer this to marking each template instantiation noinline: the main loop makes a single out-of-line call and the rule dispatch happens inside it. A wide row does many lanes of work, so one extra switch there is cheap. The overload's default branch treats anything else as DivideN, which is fine only because it is reached solely from those four cases.

For the first-write branch, I'll have `reverse_one` always add: `adj[a] + d.left`, then `adj[b] + d.right`. The right side is still read after the left store, so x * x still puts both contributions into one lane. For that to be right, every adjoint lane must start at zero for a one-row pass. In `Function::vjp` I replace `zero_adjoints(adj, 1)` with zeroing all `lane_count_` lanes before `seed_outputs`. For one row that is a short fill, and it is cheaper than branching on every instruction. I'll say so in comments at `reverse_one` and `run_reverse`. Any other caller that runs `run_reverse` with `OneRow` still needs a look, because it must zero all lanes too. The block path keeps its own zeroing. Whether `in.first` is still read anywhere also needs a check.

One difference from assigning: adding to +0.0 turns a -0.0 contribution into +0.0. Gradients compare equal but may differ in sign bit. I think that is acceptable, but a bitwise test would notice it.

The output copies in `map` and `map_vjp` are currently row-outer. For each row they walk every output lane, reading `values` or `adj` with a stride of one block. I'll turn them lane-outer instead: for each output lane, a plain loop over the rows, reading the lane contiguously and writing every `width`th element of the output. In `map` the count stays `rows_here`, so rows after a failing one are still not written. The column pointer has to advance once per output lane across all outputs, including dimensions greater than one.

Tests should pin down that `vjp` matches the previous gradients on functions mixing one-lane and wide instructions, including x * x, the same operand on both sides, and a one-lane operand broadcast across a wide row. `map` and `map_vjp` over several blocks, with multi-dimensional outputs, should give the same buffers as before, and `map` should leave rows after the first non-finite row unwritten.